A canvas today can only paint pixels into its own surface, so there is no way to capture a drawing as figures. That rules out recording to a vector file or re-rendering at another resolution such as a printer page. Bitmap draws need to reach such a target as whole pictures, placed where they would have landed, rather than being copied into pixel memory.

In this file, Draw copies a bitmap into the surface within ClipRect, and StretchDraw maps a target rectangle onto it through StretchSpan. Both write straight into the surface bits and assume there are bits to write. With a figure device set on the canvas (figures_ non-null) there is no surface, so each routine has to hand the picture to the device and return before any pixel work. I match the shape the other drawing calls are taking. If effective_clip_ is empty I draw nothing, since that is what happens to the pixel path. Otherwise I pass the unclipped destination rectangle, because clipping is the device's job at its own resolution. Clipping per pixel here would defeat the reason for having a device.

For Draw the box is x, y plus the bitmap's width and height. I do that sum in int64 and clamp it to INT32_MAX so an edge near the limit cannot wrap. StretchDraw passes r as it is, but skips zero-width or zero-height rectangles, which would produce nothing on the pixel path either. Empty bitmaps still return first. Tests should cover four things: the box a device receives from Draw, including the clamped case; a zero-sized StretchDraw that never reaches the device; an empty clip that suppresses the call; and surface pixels left untouched while a device is set.